When lvm2 marks a volume group member as MISSING, the check before a tool runs does not notice. The member is treated like any other, so a member whose disk was already gone when the page loaded is not handled as one without a device, and the user can be told to attach a "device" that is not a device path. Missing members should be recognised as such. Only real device paths should be offered as disks to attach.

Right now `TakeMembers` sets `member.Missing` when a word in a member's flags equals `u"MISSING"`, and `DropMissing` uses the same comparison to find the word it erases. The entries keep the text as written, quotes included. That is probably why `Unquoted` exists. So the name is `"MISSING"` with its quotes, and neither comparison can ever match. The result is that a member lvm2 has no device for looks present. `CheckGroup` then goes on to name that member's `Device` as a disk the server does not hold.

I'll add one constant that holds the quoted form and compare against it in both places. That way the detection and the removal cannot drift apart again. Unquoting each flag word would also work, but the raw name is what `DropMissing` erases anyway. I'll also have `CheckGroup` skip any member whose `Device` does not start with `/`. A device hint that is not an absolute path is nothing the user can attach, and `front()` is safe there because the empty case is checked first.

The integration test should cover three cases. If b moved to another loop device, the tag runs. If b was gone before the load, so the page already showed it without a device, the tag is not refused as stale. If b is hidden from lvm2 only by a filter after the load, the tag is refused with "lvm2 finds no device for its physical volume" and b's id.